When a reader of korvex's standard output goes away, the run should end like a SIGPIPE (status 141), print nothing on standard error, and remove its partial captures as any interrupted run does. The test for this should also run korvex directly, without a shell pipeline.

Today `ProgramRun` always opens dir/stdout.txt in the forked child and `dup2`s it onto descriptor 1, so a test cannot hand korvex a broken pipe. The SIGPIPE test therefore goes through `runInDirectory` with a shell pipeline into `head -c 1` and an `echo $?` into status.txt. That depends on timing, since `head` may still be reading when korvex writes, and it cannot check stderr on its own. There is a second problem in `exitProgram`. It calls `host::consoleFlush()` only after `host::finishCaptures(status)` has run. An EPIPE that turns up there changes the status to 141 too late: the captures have already been completed as if the run succeeded.

I will add a trailing `standardOutput` parameter that defaults to -1. In the child, any value of 0 or more is used as-is in place of opening stdout.txt. Stderr still goes to stderr.txt. The default keeps every existing caller unchanged.

In `exitProgram` I will move the flush ahead of `finishCaptures`, so that EPIPE turns a 0 status into 128 + SIGPIPE before the captures are settled. Other flush failures still print their message afterwards.

The test should create a pipe and close its read end. It then passes the write end to `ProgramRun` and closes its own copy. It should expect `wait(60s)` to return 141, stderr to be empty, no song.wav left behind, and the trace to end with 141. The child probably inherits the pipe descriptor again across `execve`, because the descriptor is not close-on-exec. That copy is only another writer, so it should be harmless.